Argument lists sent to the page as a JSON array always go through Json::Reader and then get converted value by value. Single records in the compact canonical form already use the quick reader, so argument lists in that same form pay the slower path for no reason. This matters most for large or frequent calls. Lists written in the compact form should be decoded straight into page values, one per root element, the same quick way as single records. Anything the quick reader declines should still go through the existing Json::Reader path, with no change in behaviour.

Today CanonicalTextToV8Value reads the text with ReadCanonicalRecordText into a CNuvFlatRecords. It borrows the thread's spare records, t_spare, so that large texts reuse memory. If the reader takes the text and produces nodes, it enters the context and runs CNuvFlatDecoder::Decode on the root. Afterwards it puts the records back as the spare, provided their capacity stays under kKeptBytes. JsonArrayTextToV8ValueList has no such path: it always parses with ParseJsonText and builds the list from the Json::Value. Argument lists in the canonical form therefore miss the fast reader.

I don't want to copy the spare-swap, context entry and capacity check into a second function. I'll pull that into a local template, ReadCanonical. It takes a callable that receives the decoder and returns whether the reader took the text. CanonicalTextToV8Value becomes a thin wrapper around it, capturing the root value. The new list entry point, CanonicalArrayTextToV8ValueList, clears the output list and uses the same helper. It could decode the root to a V8 array and then pull the elements back out, but that builds a throwaway page array and then does per-element V8 lookups. So I'll add DecodeRootElements to the decoder. It consumes the root node and, if it is an array, reserves root.count entries and calls Decode once per child. Decode already advances m_at through the flat node sequence, so sibling elements follow naturally.

There are three outcomes to keep apart. If the reader declines the text, or produces no nodes, the function returns false with an empty list, and the caller falls back to Json::Reader. If the root is valid but not an array, the reader still took the text. It returns true with an empty list, which is what the comment I'll write for that case describes. If the root is an empty array, it returns true with an empty list, and reserve(0) is harmless. Clearing the list first means a decline never leaves stale contents. The spare is still returned after decoding with source cleared, same as before.

In JsonArrayTextToV8ValueList, the caller tries the quick path first and returns early when it succeeds. Tests should cover several things. A canonical array of mixed values must decode to the same elements as the Json::Reader path. A non-canonical array must still fall back. A canonical non-array root must give an empty list rather than a fallback. Single-record decoding through CanonicalTextToV8Value must behave as before, including reuse of the spare across calls.